Installed helper scripts are named by a bare name today, and only the Windows side adds ".vbs". The program knows its scripts by their Windows file names, such as "createShortcut.vbs". On Linux, such a name should resolve to our own shell script that does the same work, so the new shortcuts tool and the calendar's date difference both work there.

This wrapper forwards a bare name ("datediff") to platform::current().scriptFileName. Per its documentation, Windows turns that into a ".vbs" file and Linux keeps an extensionless shell script. That leaves the call site guessing the extension, which reads poorly now that another helper script, "createShortcut.vbs" for shortcuts, has to be referenced too. I'm turning it around. Callers pass the Windows name. The Windows override passes it through unchanged. The posix one strips the last extension, and leaves the name alone when there is no dot or the dot is the first character. Here I only move the Qt wrapper next to programPath and rename its parameter to windowsName. The interface comment, the header declaration and the Tkalenderform::beregn call passing "datediff.vbs" change with it.

A test should pin down that "datediff.vbs" gives "datediff" on Linux and stays the same on Windows. It should also cover a name with no dot and a leading-dot name, both returned as they are, and a name with two dots, which loses only the last extension. I should also check whether any other callers still pass bare names.